Two desktop behaviours are too rigid. Every message box is titled "Pesavia", including ones raised by the installer, which needs its own title. Messages whose lines are separated by carriage returns show up run together or mangled instead of as separate lines. The short date pattern is always "dd/MM/yyyy" and ignores the pattern recorded in the user's regional settings. Titles should be settable, message lines should break properly, and dates should follow the user's recorded pattern.

Today QtDesktop::ShowMessage builds its QMessageBox with a literal "Pesavia" title and passes the text through ToQString unchanged. Our messages separate lines with carriage returns, which Qt does not treat as line breaks. I will normalise "\r\n" first and then any lone '\r' to '\n'. Doing them in that order keeps a CRLF from turning into two breaks. For the title I am adding a messageTitle_ member that defaults to "Pesavia", plus a setMessageTitle setter. The installer entry point can set its own title through it, and the main program does not need to change. ShortDatePattern currently returns a hard-coded "dd/MM/yyyy", and its comment says the installer records that pattern for the user. The wanted behaviour is to read what was actually recorded.

The settings file is registre.ini under the Pesavia folder of the config directory. I read sShortDate from the "CONTROL PANEL\INTERNATIONAL" section with the existing ReadIniFile. The config directory is XDG_CONFIG_HOME when it is set to an absolute path, and $HOME/.config otherwise. HOME can be unset, so it needs a guard. The system locale deliberately plays no part. A missing file, a missing key, or a pattern lacking any of 'd', 'M' or 'y' falls back to "dd/MM/yyyy", so a value lacking any of these letters never reaches date parsing. Tests should check CR and CRLF splitting, the default and custom titles, a stored pattern being returned, an incomplete pattern being rejected, and a relative XDG_CONFIG_HOME being ignored.